When a damaged template database is read, two places can end up holding an object of the wrong class: the object read for a template entry, and the one read for a shared table. That object can be a collection that owns further objects. Today it is left in the entry or only partly freed, so memory leaks. The wrong object should be discarded along with everything it holds, while the same error is still reported.

In recordOf, an entry whose object is not a template record reports the class through Nuv_bombText and returns nullptr. The object stays attached to the entry. In getSharedTable, checkSharedTable can throw RWxmsg for a wrong object, and that object also stays in the holder. A restored object of the wrong class may be a collection of more restored objects, and a plain delete would probably free only the container. Other spots in the restore path are being moved to rwDestroyRestored for the same reason, so I use it here too rather than delete. I take the object out of the entry with releaseObject so the entry does not point at freed memory. recordOf takes a const entry, so it needs a const_cast. After release the entry reads its object again next time, which is the right outcome for a damaged file.

In getSharedTable I catch the RWxmsg, destroy the released object and rethrow, so callers still see the same error. A test should feed an entry or shared-table holder with a wrong-class collection. It should check that the same error still comes back and that nothing leaks under a leak checker. It should also check that a later lookup rereads the object instead of reusing a freed one.